Preparation work can start before the source picture has been read, and at that point the agent already dereferences the still-null source image. That is undefined behaviour and can crash the wizard. The agent should only touch the source picture in the steps that measure it.

At the top of PreparationAgent::run I bind a const Image reference by dereferencing params->sourceImage, whatever stage the agent is in. That pointer stays null until ReadSource has read the picture. So every run in an earlier stage forms a reference through a null pointer, even though only MeasureTiles and CountEdges actually use it. Driving the whole ImagePosterWizard from an early page with no source set, as the reworked checks test now does, probably hits exactly this path.

The narrowest fix is to keep the raw pointer and dereference it only inside the MeasureTiles and CountEdges branches, where the source must already exist. Loading the source earlier would change the order of the work. A null check that returns early would hide a wrong order instead of showing it. When first == end, the short-circuit means the pointer is never touched. I still need to confirm that ReadSource always finishes before either measuring stage is scheduled. A test should run the wizard through the early pages with no source image and stay clean under a sanitizer.